When the filter service ends a connection before letting the client in, because polkit turns the user down or the user already has too many clients, the client treats it like an ordinary outage. It retries about every second, and the service logs a refusal each time. Retrying should slow down after repeated refusals. The "service away" notice should not flicker, and the reconnected handler should fire only once the service has actually admitted the client. The window also needs a way to stop connecting for good once it knows this user is not allowed in.

Today the KextClient's recovery path is simple. When the socket ends, it posts a notice and retries on a fixed timer (kRetryIntervalMs, one second) or when the control folder changes. As soon as a socket opens again it clears the notice and calls the reconnected handler. Nothing separates "the service stopped" from "the service refused me". An open socket counts as success, even though the service may close it again right away. That is why a refused user hammers the service and fills its log.

I plan to treat the hello reply as the real sign of admission. The Pipeline already sees the replies, so it can call a private serviceSaidHello(). A per-connection letIn flag gets reset in connectIfNeeded. A lost connection that never saw a hello counts as a refusal. The client keeps a count of refusals in a row and waits according to delayAfterRefusals. That wait starts at five seconds, doubles with each refusal, and stops at ten minutes. startRetrying therefore takes a delay instead of using a fixed interval. The notice stays up and does not change during a run of refusals. Only the hello clears it and fires the reconnected handler, through awaitingReturn. A hello also resets the refusal count to zero. I'm not just lengthening the fixed retry interval, because a real service restart should still get a fast reconnect.

stayDisconnected() is static, so it applies before the shared client exists. resetShared clears it for tests. The About panel should report admittedByService rather than whether a socket is open. The test fixture must wait for admission before simulating a loss. A test should refuse every connection and check that there is no second attempt within the first wait and no notice churn. It should check that the delay doubles, and that once the service lets the client in, the handler fires once and the count resets.